In the scoring windows, when a correction count such as "100" is refused, the warning names the field by its internal identifier ("VyskaMax") and not by the column label the user sees ("Above max. alt."). The message should use the visible column title, so users can tell which cell they got wrong.

Today, entering "100" into the VyskaMax cell makes setData return false and leaves the value at 0. Later a warning reaches the user through the dialogs, and the field name in that warning is the raw struct member name "VyskaMax". That is an implementation detail and means nothing to someone looking at a grid whose header reads "Above max. alt.". The message should be built from the column's display title, probably the same text the header data returns for that PointColumn, not from the member identifier. That way the two cannot drift apart.

I also want the test to check the refusal right where it happens, not only through the deferred warning after the Insert key. So right after the failed setData, it should assert that model->refusal() holds the new text ("100 is not a valid value for field 'Above max. alt.'. The allowed range is 0 to 99.") and that model->tellRefusal() returns true. The expected warning list at the end should change to the same text. Other columns that report range refusals probably need the same label lookup, and I still need to check them.